In the simulation panel, the noise seed label and the "new noise" button sit over the labels of the SNR and NoiseBW fields, so those labels are partly hidden whenever the noise fields are shown. Both controls should sit beside "Add noise" and leave those labels readable.

In SimulationPanel::place, mSeedLabel and mNewNoiseButton both start at x fraction 0.5 and are 0.3 wide. One is at y 0.58 and the other at 0.65, so together they span a tall block on the right half. That area apparently holds the SNR and NoiseBW labels, which probably belong to the noise fields placed elsewhere in this function. When the noise fields show, these controls cover the labels. The old comment also says "beside Add noise and Filter", but mCbFilter is at y 0.74, so the seed controls never actually lined up with it.

I want both controls in the single row next to mCbAddNoise, which is at y 0.57 with height 0.07. The seed label moves to 0.5 with width 0.14. The button goes at 0.65 with width 0.25, so it ends at 0.9, the same right edge as mCbModel. The button's y 0.565 and height 0.06 keep it roughly centred on the checkbox row. I still need to check the exact rectangles of the SNR and NoiseBW labels to confirm the new row stays clear of them. A narrow seed label may clip long seed text, so I'll check at small panel sizes.